Copying a new file to the destination with /D can go wrong after a crash or power loss. The file may be linked in before its data reaches the disk, yet it already carries the source's times. The next /D run then treats a truncated or empty file as up to date and never copies it again. New files should be copied again until their data is safely on the disk.

Today `copyFile` fills a temporary file, sets the source's access and modification times on it in `fillTemporary`, and puts it in place. Only a replacing copy is flushed with `fdatasync` before the old file goes. A new name loses nothing if interrupted, so it is linked in unflushed. Its times already match the source, though, so after a crash /D trusts it. Flushing every new file would fix this but costs a sync per file. Instead I keep replacements as they are: flushed, with source times. For a new file I pass `fillTemporary` a time older than the source by `interimAge`, a day. A day is far beyond any file system's time step, so /D sees the file as older on any destination. The real times come later, after a flush.

`copyFile` therefore reports the new file's inode, its change time and the source times in a `CopiedFile`. `TreeCopy` hands these to a deferred-times holder built on the root `DestinationFolder`. That is why the root moves into the constructor, and why the folder needs `relativePath`. The change time guards against another file reusing the inode in the meantime, so the times land only on the file the copy linked in. Tests should pin three things: a new file ends with the source's times once the run finishes, a file swapped in under that name keeps its own times, and an interrupted run leaves the older interim time.